In a skinned window whose menu bar is drawn as buttons in the frame, moving the mouse over a menu-bar button does nothing visible. Users expect the button under the pointer to be framed, as native menu bars do, and the frame should go once the pointer leaves the button.

Today NCMouseMove turns the non-client lparam into a window point with GetWinXY. It asks FindBtn whether a system button lies under that point and, if so, calls MouseEnter on it and returns true. There is no lookup for the menu bar, so a TMenuBtn never gets MouseEnter and is never drawn hot. I plan to add a second check after the system buttons. When MenuBar() is present, I ask its FindBtn for the point and call MouseEnter on the TMenuBtn it finds, the same way system buttons are handled. That way the hot-object and leave path that system buttons already use should probably serve menu buttons too. The header for the menu types has to be included.

There are edge cases. With no menu bar, MenuBar() is null, so the check must be guarded. System buttons stay first in the order. Because the buttons are rebuilt, hot_object_ has to be cleared if it points at a menu button when SetupMenuBar or MenuBarTakeMenu runs. Redrawing one button means redrawing the whole row. A test should hover a button, check that it is framed, then move the mouse away and check that the frame is gone.